When the middle source loops of a full forward calculation are fewer than the worker threads, running one loop per thread leaves threads idle, and it is slower than running each loop on its own with every thread. Each thread's cell-field scratch is also allocated before any loop starts, so an allocation failure is not reported as a failure of a particular loop. The team size for adding side terms to cells should be picked the same way everywhere.

In add_to_cells the team is 1 when the work is small. Otherwise it is `threads` when that is positive, and omp_get_max_threads() when it is not. Other code needs the same "requested or default" thread count. In full_forward_calculation the batch of middle loops is only worth it when there are at least as many loops as threads, so that call site needs the number too. I'll route the decision through parallel::thread_count(threads) from the parallel_loop header and drop the direct omp.h include here. The OpenMP pragma stays, with num_threads(team) and if (team > 1), so behaviour for small work is unchanged.

The batch condition becomes: ILOOP is 2, middle = last − ILOOP + 1 is at least 2, and middle is at least the thread count. Each thread's CELL_FIELDS now starts empty and is resized to LDH at its first loop, so an allocation failure there becomes that loop's failure. A test should check that an explicit positive `threads` value is still honoured. It should also check that with fewer middle loops than threads, each loop runs on its own and gives the same cell fields as the batched path.